Records held in bulk by a reader cost more memory than they should. A plain record keeps its entries in a separately allocated list behind a pointer, and a packed record still carries that unused pointer next to its own pointer to a heap block of slots, so even a one-entry packed record needs its own allocation. I want a record to pay only for the form it is in, with a single packed entry living inside the record itself. Everything else should behave as today: reads, copies, assignment, re-packing an already packed record, and unpacking on the first write.

Today a DataRecord has two independent stores. `plain_` is a `unique_ptr` to a vector of entries, created lazily by `Plain()`. `packed_` is a malloc'd array of `packedCount_` slots of 24 bytes each. `Pack` builds the slot array, then frees any old slots and resets `plain_`. `Unpack` builds a fresh vector from the slots and frees them. A packed record therefore carries an idle pointer for the plain side. A plain record carries an idle slot pointer and pays a second heap allocation just for the vector header. A one-entry packed record still mallocs a 24-byte block.

The two forms are never needed at the same time, and a slot is the same size as a vector. So I can overlay them in an anonymous union: either a live `std::vector<Entry>` or the bytes of the first packed slot, with `packedCount_ > 0` telling which one is live. The remaining slots go in one malloc'd block, `rest_`, holding `packedCount_ - 1` entries. A single entry then needs no allocation, and a plain record holds its vector inline. I'll keep the first slot as an aligned byte array rather than a `Slot` member, because `Slot` is only declared in the header. I'll reach it through a `SlotAt(i)` helper that uses `std::launder`, with a static_assert that the slot fits those bytes and needs no more than 8-byte alignment.

Because the union holds a non-trivial member, lifetime becomes manual. The default constructor must placement-new the vector. The destructor must either free the slots or destroy the vector. The copy constructor always produces a plain record: either a copy of the other's vector, or a vector built from the other's slots. If building it throws, the vector has to be destroyed by hand, since nothing else will. Assignment copies into a temporary, unpacks itself if packed so that `plain_` is a live vector, and then move-assigns. The old `FreePacked` becomes `FreeSlots`, which leaves the union empty so the caller can put a vector or new slots there.

`Pack` needs the most care. Empty input has to end as an empty plain record, whether the record was packed or plain before. Otherwise I fill a local `first` slot and the malloc'd rest, and clean up only those if a `Set` throws, leaving the record untouched. Only after every slot is made do I tear down the current content and memcpy `first` into the union bytes. This relies on slots being plain bytes that can move as they are, with no destructor to run on the local. That probably holds, since they are released through an explicit `Free()`. `packedCount_` is a `uint32_t`, so more than `UINT32_MAX` entries is refused with `bad_alloc` rather than silently truncated.

Every `if (packed_)` test becomes `if (packedCount_)`. These are equivalent, because the old code only kept a non-null `packed_` with a non-zero count. `Entries()` and `Reserve` in the header must unpack first. In particular, `Reserve` on a packed record can no longer create a vector beside the slots, since the two now share storage. `SetValue` uses `plain_` directly after unpacking. Any other code that touched `Plain()`, `plain_` or `packed_` still needs a look.

The tests should cover a record packed with exactly one entry, so that entry lives in the record itself. They should then pack that same record again with a different value, which exercises `FreeSlots` followed by the memcpy into the union. Finally they should check that `Value` returns the new text and that `Keys` lists just that one key, which forces an unpack from the single-slot form. The existing checks on packed records and their copies carry over unchanged.